Before a real run there is no way to see exactly what a given recipient will receive. I want to send one person's mail, with their own subject, body and slip (locked the same way theirs would be), to my own address first, and check it in my inbox. This should be possible from the window while the subject and body are still being edited, so an unknown-placeholder error should point at what I am editing, not at the settings file. Only I receive the trial; the real run is left untouched.

Today `MailDelivery` builds a message only through `messageFor`. That function always addresses the mail to `recipient.name` and `recipient.address`. It gets the PDF from `slipFor`, which consults the journal and draws the slip together with the next unsent recipients that share a document. The constructor parses the subject and body templates and names them in errors by the settings file's `[mail] subject` key and the body file path. That naming is wrong when the texts come from editor fields in the window.

I plan to move the message assembly into a const `compose` that takes the recipient, a to-name, a to-address, the PDF and a message id. `messageFor` then becomes a thin call into it with the recipient's own address. A new `trialMessage(index, toName, toAddress)` fetches the recipient with `at` and takes the slip straight from `m_pdfs.pdf(recipient.person)`. It applies `lockPdf` with the recipient's password when `locked` is set and makes a fresh id with `mime::newMessageId(m_settings.from)`. This bypasses `slipFor` and the journal, so a trial neither marks anyone as handled nor disturbs the batching of slips. For naming, the constructor takes an optional `TemplateNames`. It defaults to `std::nullopt` so existing callers keep the file-based wording. I also expose `stopRequested()` for the window to read the flag, and make the settings reader's whole-file helper public as `readWholeFile`, probably so the window can load the body file itself.

Tests should check four things. A trial mail is addressed to the given person but carries the recipient's subject, body and attachment name. The attachment is locked exactly when the recipient's is. The journal is untouched afterwards. An unknown placeholder reports the supplied names, or the old file-based ones when none are given.